The colour cube and spectrum panels repaint more than they need to. Moving the mouse across the cube, or clicking a colour in it or in the spectrum, repaints the whole widget even though only a hexagon or a swatch has changed. Callers also have no way to ask for one cell or one swatch to be redrawn. I want each change to repaint only its own cell or swatch, and a way to repaint a single cell, all cells, the hot swatch or the selected swatch. I also want a test that checks the repainted regions.

Today, when the hot cell changes in the cube's mouseMoveEvent, it calls a bare update(), which repaints every hexagon. mousePressEvent goes through SelectColor, which probably repaints broadly as well. In the spectrum panel, mousePressEvent calls update() for the whole widget. Its mouseMoveEvent already limits itself to m_hotRect grown by one pixel, but that rectangle is written inline in that one place. The cause is simply that there is no per-cell or per-swatch repaint to call. I'll add DrawCell(index) to the cube and DrawHotSwatch / DrawSelectedSwatch to the spectrum, plus DrawCells as a plain update() for callers that want everything.

DrawCell has to cover the whole hexagon. The cell is kCubeHalfWidth to each side of its centre and two quarter-heights above and below. The pen adds one pixel on the right and at the bottom, so the rectangle gets +1 in width and height. Indices outside 1..kCubeCellCount do nothing, so I can pass a previous index of 0 (no hot or selected cell) without checking it first. On a move or a press I record the old index, update the state, and redraw both the old cell and the new one, so the old mark is cleared. In the press I set m_selectedColor and m_selectedIndex directly rather than calling SelectColor. That way the repaint stays local, and SelectColor is left as it is for other callers. In the spectrum, a press changes both the hot and the selected colour, so it redraws both swatches. The move handler reuses DrawHotSwatch.

The test installs an event filter that collects paint regions. It checks that DrawCell(0) and DrawCell(kCubeCellCount + 1) paint nothing. It checks that DrawCell(13) covers every corner of that cell's hexagon but not a distant cell such as 64, and that DrawCells does reach cell 64. For the spectrum, the hot swatch repaint must cover a point below the picture on the right but not one on the left or the picture's centre, and the selected swatch repaint must do the reverse.